The free-space check before an install counts only the payload archive. The runtime files and the icon, which are copied from the Installer's folder onto the same volume, are left out. A large one, such as a sparse icon claiming 100 MB, can fill the disk partway through the install. The check should count those side files too, so that such a run is refused before anything is written.

Right now checkFreeSpace sets check.needed to payload.onDisk, which is the archive's entries each rounded up to whole file-system blocks, and compares that with the volume holding the target directory. InstallEngine::prepare calls it with only the archive and baseDir. The runtime files and TS.ico get copied later from appDir and never enter the sum. I'll add a helper that sizes the named files in a folder, rounded up to blocks the same way the payload is. It skips links and anything that is not a regular file, because the copy step only reads regular files. It uses the file's claimed size, since a sparse file is written out whole. The side-file total becomes an extra argument with a default of 0 so other callers keep working. It is added only when payload.onDisk is not negative, so the "unknown" result still passes through.

To get the names without a second list to keep in sync, RuntimeFilesStep needs a static fileNames() built from its runtimeFiles table, with the icon appended by the caller. A test should stage a tiny payload next to a sparse 100 MB TS.ico on a small mount. It should expect "not enough space:" and a message saying it needs 100.0 MB, with nothing created under programFiles. The diskTooSmall test's expected figure changes, probably to 3.1 MB, because of the small side files.